The fuzz harness checks that each loaded frame is consistent and that two loads of the same bytes agree. It never compares the load with a plain walk of the stream's blocks. A loader that makes up frames, or returns frames for a stream whose header is not a GIF's, would pass. The harness should catch both cases.

Today LoadAndCheck walks the frame list. It checks the back links and FrameIsConsistent and mixes each frame into a digest. The only thing it compares is one load against another. A block walk without decoding already exists elsewhere, as a private helper with its own skipping logic. I am moving that walk into the parser, built on the same FindNextImage and ReadImageDescriptor as ReadNextImage, and exposing it in the header so the harness can call OutlineGif. Its count then comes from the same parse, not from a second copy that could drift.

The check has to be one-sided. The load can stop early, through ChargeLoadBudget or on damaged data, so it can give fewer frames than the stream holds. The rule is therefore that the loaded frame count must not exceed outline.images. Also, if any frame loaded, outline.valid must be true. I count frames in the loop's increment and take the outline once per LoadAndCheck, so both loads are checked. The fuzz corpus should cover streams with no trailer byte, streams cut inside a descriptor or colour table, and extensions between images.